Whether a data-set run keeps every item's whole result in memory or files it into its result folder is decided in two places, written two different ways: once inside the runner and once in `collectDataSet`. Nothing outside those two can ask the question, and the two spellings could drift apart. The rule should be stated once and be available to callers, with unchanged behaviour. The shard tests also repeat the same loop for running three shards into separate folders, so that loop should be written once and shared, keeping each test's own checks on what every shard produced.

The runner has a private `holdsResults()` that returns true when `run_.holdResults` is set or `run_.resultFolder` is empty. `collectDataSet` makes the same decision the other way round: it files through `collectFiled` only when the folder is non-empty and `holdResults` is false. By De Morgan that is exactly the negation of the runner's test, so the two agree today. Still, anyone changing the rule, say for a new kind of destination, has to find both places. Code outside the runner, tests included, has no way to ask which path a run will take.

I'll make the rule a free function in the header next to `DataSetRun`, with a comment saying that a run with no result folder always holds its results. The private member will call it, and `collectDataSet` will test its negation. I considered keeping the private method and exposing it some other way, but the question depends only on the `DataSetRun`, so a free function that takes one is the plain choice. The empty-folder case is the edge case to keep intact: even with `holdResults` false, an empty folder must still mean the results are held, because there is nowhere to file them. The rewritten condition keeps that.

The tests `OpeningShardsStillRefusesAMissingOne` and `MergeOfShardsEqualsTheWholeRunAndNamesWhatItLacksOrCannotMix` each build three `DataSetRun` copies with shard 1 to 3 out of 3, give each its own temporary folder, run the items and collect the folders. They differ only in `holdResults` and in what they check per shard. I'll move that into a fixture template that takes the hold flag and a callback receiving the shard number and its `DataSetWork`, and returns the folder paths. The three `TempDir`s become a fixture member so they live as long as the test that reads the folders afterwards.

One subtlety: the merge test never set `holdResults` on its shard copies, so it inherited the value from the fixture's `run`. The struct defaults it to true. I'll pass true explicitly, which is what its assertion on `results.size()` needs anyway. It is probably what the fixture's `run` carries, but that is worth a quick check in the fixture setup. The other test keeps passing false and still expects empty `results`.

The per-shard expectations must survive unchanged. Shard 1 gets 4 items and shards 2 and 3 get 3 each, seen as `computed` when filing and as `results.size()` when holding. After that, the opened and loaded data sets must still match the whole run, and a missing shard must still be refused. These tests exercise both branches of the shared rule through `collectDataSet` and `openDataSet`, so they should pin down that behaviour has not moved.